Whether the start-up splash is enabled, and which splash is currently up, is stored as program-wide state on the splash window class. The command line writes to it once, and every test has to reset it before and after running so that nothing carries over between cases. I want the splash to belong to a single run of the encoder sheet instead. The run should be told whether to show it, and hiding it by press, timeout or request should be one clean path. Separate runs and tests must not be able to see or disturb each other's splash.

Today `SplashWindow` holds two statics. `s_enabled` is set through `SetSplashEnabled`, and `s_current` is a `QPointer` to the window on the screen. `ShowSplash` creates the window only when it is enabled and none is current. `HideSplash` clears `s_current`, hides the window, schedules its deletion and repaints the owner. The single-shot timer, the app-wide event filter (through the static `FilterAppMessage`) and the destructor all reach back to `s_current`. Because of that the tests need a `SplashReset` guard that hides any splash and switches the flag off around each case. `runSheet` also has no say in whether a splash appears, since it relies on whatever the command line left in the static.

The cause is that "the splash of this run" lives at class scope. I'll split it in two. A small owner object, `Splash`, holds the enabled flag it is constructed with and a `QPointer<SplashWindow>`. `runSheet` creates it with a new `showSplash` argument, and `prepareSheet` takes it by reference so the shown handler calls `splash.show(&sheet)`. The window itself does not need to know about any owner. It needs one way to go away, `dismiss()`, which the timer, the event filter and `Splash::hide` all call. I prefer this to simply making the statics resettable, because a resettable global still lets one run's splash show up in another's `Current()`.

`dismiss()` has to be idempotent. A press can arrive after the timer has fired, and the timer can fire after a press, all before the deferred delete runs. So I add `m_dismissed`. The first call removes the app event filter, stops the timer, hides, calls `deleteLater` and repaints the parent. Later calls do nothing, and `takeEvent` returns false once the window is dismissed. Between dismissal and the actual deletion the `QPointer` is still non-null. For that reason `Splash::window()` also checks `isDismissed()`, so "already up" and "on the screen" are both false right away and a new `show` isn't blocked by a window that is on its way out. The destructor keeps removing the event filter for the case where the window dies with its parent without ever being dismissed.

In `runSheet` the `Splash` is constructed before the sheet, so the sheet, and probably the splash window parented to it, goes first, and the `QPointer` just becomes null. I still need to check that `initInstance` forwards the parsed command-line switch into `runSheet`, and that every other caller passes a value. The header can forward-declare `QTimer`, because only the source file uses it now, and the member functions move to lower-case names to match. `DefaultPicture` moves onto `Splash`.

The tests lose `SplashReset`. A helper that finds a visible top-level widget named "Splash" replaces `SplashWindow::Current()` in the start-up test. The direct `runSheet` calls pass false. The sheet fixture, renamed so it doesn't clash with the new class, owns a `Splash` constructed enabled.

The tests should pin down several things. The splash appears at start-up only when it isn't switched off. A second `show` while one is up does nothing. A key or mouse press removes it and is swallowed. The timer removes it. `window()` is null immediately after dismissal, even before deferred deletes run. After those deletes are flushed, no splash widget remains among the top-level widgets.